The level-0 zopt round-trip test compares the complete decoded output of running zopt over its own output. Now that zopt builds a flow graph and writes function bodies back from blocks, the bodies no longer decode line for line the same. The test should still check that declarations survive the second pass, while the bodies are checked elsewhere by running them.

This test support file already has decode and comparable, which turn icode bytes into decoded lines. The pipeline test decodes demo.opt and again.opt, drops the command line, and compares the rest exactly. Once bodies are rebuilt from a flow graph, label numbers come from label records, conditions may be negated, and branches may be emitted as blocks. Statement, label, asm, position and pragma_record lines inside a body can therefore legitimately differ. The lit tests compare bodies by running them, so this check only needs the declarations. I am adding a filter over decoded lines instead of extending comparable's regex rewrites, because normalizing reordered control flow with regexes would be fragile.

The filter treats a line starting with body_begin as the start of a body and a line starting with function_end as its end. Inside that range it drops lines that start with "statement ", "label ", "asm ", "position" or "pragma_record ". All other lines are kept, including the body_begin and function_end markers themselves. An asm line outside any function body is kept too, though this does not matter for the test's separate assertion that the zopt command-line asm is present, since that assertion checks the unfiltered output. The test then splits the decoded text into lines and compares only the filtered output.